On the printed page, text in the label and value columns can spill sideways into the chart. This happens when the system substitutes a wider font for Arial, or when a comment or frequency string is long. Every label and value should stay inside its own column and never overlap the chart. Long texts should still be as readable as possible, and the recorded layout should reflect what actually ends up on paper.

Right now DrawPrintPage picks the bold or regular font and its metrics for each row, then draws row.Text at topLeft plus the ascent. It never checks the width against anything. The column's x is kPrintValueX, fileValueX or the label position, and the chart begins at layout.Chart.left(). Whenever the advance of the text exceeds the space between x and the chart, the text prints across the chart. The layout.Texts entry stores only position, boldness and text, so anything that checks the layout cannot notice an overrun.

I'll compute the room as the chart's left edge minus x minus kPrintGap, clamped to at least 1 so that neither the scale ratio nor elidedText gets a zero or negative width. If the text is too wide, I first shrink the point size by room/width, but never below 0.75 of the original, because past that point the text gets too small to read. I then rebuild QFontMetrics against the print device, since the shrunken font's metrics differ. Finally I elide on the right to the room, which leaves an unchanged string when the scaling alone was enough.

Dropping straight to eliding would cut texts that a small shrink could keep whole. Shrinking alone would not bound very long comments.

The Texts entry also needs to record the drawn text and its width. That means adding a width field to the text record elsewhere and updating whoever consumes it, which still needs a look. A test should print a long comment and check that x plus the recorded width stays at or below Chart.left() minus the gap. It should also confirm that short texts come through unchanged.